The two tests that check we give up on an unresponsive school server, one for a server that never reads its connections and one for a server that hangs after log-in, are separate today. Each writes its own services configuration holding only the one server it needs. That repeats the setup and never covers both unanswering servers being configured side by side, which is how a real services file looks. I want one test that configures both servers together and checks each is given up at the client's deadline, with the same limits and messages as now.

Right now there are two slots, silentServerIsGivenUpInTime and hungServerIsGivenUpInTime. The first opens a QTcpServer that nobody reads from and calls writeServices with only its port. It then runs a round against a SchoolServer named "silent" with connectS = 2 and expects failure within 5000 ms, an error message containing "timeout", and a failed check() that also returns within 5000 ms. The second starts a PgRelay on the cluster socket and calls writeServices(0, port), so the silent slot is left empty. It uses limits of statementMs 1000 and answerMs 2000, expects failure in under 4000 ms with SchoolReason::NoAnswer and the exact text "the school's server did not answer within 2 s", and expects check() to report "School server: does not answer: " plus that text in under 4000 ms. Then it goes on to the recovery part.

The issue is that each test writes a partial services configuration with only the one server it needs. The two cases belong together: both are about a server that does not answer, and the comment on the hung test already describes the same kind of behaviour. I am folding them into one slot, unansweringServersAreGivenUpInTime, and moving the comment above it so it covers all three situations: silent, hung after log-in, and stopped mid-connection.

In the merged test I set up both listeners first and call writeServices(silent.serverPort(), port) once, so "silent" and "hung" resolve from the same file. I could keep two tests and give each a full file, but that repeats the listener setup in both. Inside one function the two SchoolServer objects need different names, so the silent one becomes quiet. ms is declared once and reused, so it can no longer be const. One QElapsedTimer is shared and restarted before the hung check. The old silent test also declared its timer before the message check and started it afterwards; in the merged version I declare it right before starting it.

All the existing assertions keep their values: the 5000 ms bounds and "timeout" substring for the silent server, and the 4000 ms bounds, NoAnswer reason and exact messages for the hung one. The slot list in the class declaration has to swap the two entries for the new one. I should probably check whether anything else, such as a skip list or a CI filter, refers to the old test names.

What the test must still pin down: both servers listed in one configuration each fail on their own deadline, without the silent one's connect timeout delaying the hung one. check() returns promptly for each. The round still arrives once the relay answers again. Since the silent check runs first, the hung timings now come after it in the same test, but each measurement starts fresh from its own round, so the bounds keep their meaning.